Extracting images from a PDF holds each fully encoded image in memory before it is written to disk. Large JPEG or PNG images can therefore use a lot of memory. The encoded bytes should go straight to the output file as they are produced. If a write or the encoding fails partway through, it must be reported, and no empty or half-claimed file should be left behind.

Today `EncodeImageRows` takes a `std::vector<uint8_t>*`. It runs `ImageIOEncode` with the options from `OptionsFor`, treats an empty result as a failure, and moves the bytes into the caller's vector. The caller then writes that vector out, so each whole image is held in memory at once. I want to pass an `ImageIOWriter`, a callback plus a context, instead of the vector, and set it on `options.writer`. The engine's JPEG and PNG encoders then stream to the writer and return no bytes. The other formats still return theirs, so after a successful encode I forward any returned bytes through the same writer. An empty result is now normal for the streaming formats and no longer counts as a failure.

A missing `writer.write` is rejected in the same way as a null converter. On the caller's side, the name has to be claimed before encoding and given back if the save fails. A sink records any write error. Tests should check that streamed JPEG and PNG output matches the buffered bytes, that TIFF still reaches the writer, and that a writer returning false makes the encode fail.